A book can be exported either as one long audio file with no way to jump between chapters, or split into one file per chapter. Many listeners want a single file that still lets them skip to a chapter in their player. That means one file with chapter marks, each titled and placed where that chapter begins. WAV cannot hold chapter marks, so asking for them in WAV should be refused with a clear message. It should also be refused without an output file, or together with splitting by chapters.

Today the `say` command can cut a book by its chapters with `--split chapters`. That gives one file per chapter plus a playlist, and the existing test checks the titles, numbering and durations of those files. What it cannot do is put the same chapters into one file as marks. I am adding a `--chapters` option that writes one file and records each chapter's start and title inside it. The dialog gets a matching checkbox. The project also seems to be gaining an M4B format alongside this. Along with the FLAC used here, M4B is probably the natural place for such marks.

Rather than write a second book and compute expected offsets by hand, I reuse the split run in the existing test as the reference. Each mark should start where the chapter files before it end when added up. So I take the `Decode(...).seconds()` of every file in `kFiles` in order, keep a running total, and compare it to the start time of each mark. I compare titles to `kFiles[i].title` as well. Encoder delay and sentence-edge rounding can shift things a little, so I allow 0.15 seconds. Reading the marks back needs ffprobe. libsndfile does not show chapters, so a small `ChapterLines` helper pipes ffprobe's csv output through popen. When that output is empty, the test skips instead of failing on machines without ffprobe. Titles may hold commas, so I take everything after the first comma, not a split on every comma.

The misuse cases also need pinning down in the existing loop of bad invocations, all expected to exit with status 2. These are `--chapters` with stdout as output, `--chapters` to a `.wav`, and `--chapters` combined with `--split chapters`. On the CLI side the option parsing must reject these before any synthesis starts. The writer must also place the marks while taking the encoder's delay into account.